The English-language live-pages test in our Qt test suite is harder to read than it needs to be. It pairs each shown text with its expected English wording through a one-off anonymous struct, and the note about the processor count sits apart from the test's header comment. Tidy the test so the pairing reads plainly and the comment states up front what the host's answer must keep. What the test checks must not change.

The test InEnglishListsAndAnswersKeepTheirFiguresAndNames builds a table of anonymous structs with fields `shown` and `english`, then loops over it comparing `t.shown.toStdString()` to `t.english`. The struct exists only to hold a pair, so a `std::pair<QString, const char*>` array carries the same data with less ceremony. A structured binding in the range-for, `[shown, english]`, keeps the names at the point of use, so the comparison reads just as clearly as the field access did. I keep the four entries exactly as they are: the tray click-list item at index 16, the Left Windows hotkey entry, the peak label, and the connecting text.

The inline comment before the final assertion says the answer holds the processor count 2 and the interface as the host named it. That belongs in the test's header comment. The header currently says "its figures", which is vaguer than the check itself, so I rewrite it to say "its processor count" and drop the inline line. The regex for a 2 not preceded by `%`, the "lo, %2\n" check, and the diagnostic output all stay untouched. The behaviour under test does not change, so no new assertions are needed. `<utility>` is probably already included transitively, but I should confirm that.